The fuzz replay test still assumes that a broken precondition ends the process. For every seed or regression input predicted to stop, it forks a death test and matches the exit status and the stderr line. The libraries now report these failures by throwing, and only kvt_run turns a throw into an exit. The replay should check that each such input throws exactly the predicted report at the predicted step, with no child process and no exit-code matching.

Today KeepsEveryPromise decodes the bytes into a Case and calls predict_stop. It runs run_checked with that prediction and expects an empty string back. Then, if a stop is predicted, it runs run_all inside EXPECT_EXIT under the threadsafe death-test style, expecting FATAL_EXIT_STATUS and exact_line of the stop's message. That second half only makes sense while the core stops the process. The other tests are being rewritten so that bounds, index and similar failures throw typed exceptions, such as StateIndexOutOfBounds or the bounds error checked by throws_bounds. Once that holds, run_all no longer exits, so the death test would fail, or at best test nothing.

I am not keeping a death test here, and I am not adding a separate try/catch around run_all in this file. The stop already goes into run_checked, and the check belongs there. It should confirm that the predicted step throws an exception whose message equals stop->message, that earlier stages keep their promises, and that nothing throws when no stop is predicted. That logic still needs a look and probably an update in fuzz_case. With that in place the test body becomes one EXPECT_EQ on an empty result. The fatal.hpp and reference.hpp includes and the death_test_style flag go, and the header comment should now say "throw" instead of "stop". The guard's conversion into exit status 101 is covered by the failure catalogue rows, so the replay need not repeat it.